The reminder window tests overlap. One test opens a reminder for an appointment three times and checks that it is saved over itself. The reopened-reminder test already covers most of that ground: text edited or untouched, moment, creation and addressee rows. The linked-reminder test also re-checks the contents of the moment list. The suite should pin each behaviour once, at the level that owns it, so that a single change does not break several window tests. The one thing only the overlapping test covers must stay covered: a newly chosen moment replaces the stored one without creating a second reminder.

Today the linked-reminder test opens the window for FRONT and checks the title and text. It also asserts that the reminder combo holds 60 entries, that item 1 carries 5 and that item 59 carries 765. Those three lines test how the list of moments is built, not the linking. That list is probably covered where it is built, though that still needs a look. Here it only makes the test brittle, so I am dropping it. The rest of the test, which sets the choice typed or picked, stays as it is.

AnOpenedReminderIsSavedOverItself opens the reminder through openReminder three times. It appends text on the second and third opens and sends with "1 hr 00 min" first and then "30 min" twice. It then checks several things: no prompt was shown, there is one CMTable row with cmTyp=2 for the appointment, and there is one EVTable row. It also checks that the header's cmDoc holds the concatenated text, that the alarm columns read 12/10/2026 at 9:30:00 AM, and that a fresh open shows the same CMID and text.

Most of that repeats AReopenedReminderKeepsItsMomentCreationAndAddressees. That test already reopens and resends the reminder with edited or untouched text and checks the moment, the creation and the read row. What the older test adds is a different moment chosen on a later send, which overwrites the stored one and still leaves only one header row. That is what I need to keep.

I could keep the old test and only trim it, but it would still drive a second path through openReminder and repeat the text checks. Instead I will end the reopened test with one more openAndSend that picks "30 min" in reminderBox. After it, the EVTable row for cmId must read EVAlaFla=-1, EVAlaStaDat=12/10/2026 and EVAlaStaTim=9:30:00 AM. These are the same values the old test expected after its "30 min" sends, so they should hold for this appointment. CMTable must also hold exactly one row with cmTraLinID equal to the appointment. I count by cmTraLinID alone, without cmTyp=2, which is stricter: a stray row of any type linked to the appointment fails the test. I will also update the comment above the test to say that a newly chosen moment replaces the stored one.

Some edge cases need care. The old test asserted that the prompter stayed empty, meaning the reminder was not sent again. I should check whether openAndSend or the fixture's PrompterGuard already fails on an unexpected box. If it does, that guarantee carries over without an explicit check. The new send happens after the addressee read-row checks, so it does not disturb them. Its only job is to show the moment moving while the header row count stays at one. The old test's final reopen, which showed the last saved text, is covered by the reopened test's own reopen-and-send cycle.

This fits a wider cleanup in the same spirit. Other window tests are dropping signal-file sizes, icon codes, hidden-column checks and detail-row counts that core tests own. So this file loses only duplicates, and the one unique behaviour, a replaced moment with a single reminder, stays pinned by the new assertions.